The two spatial activities, the steering game (V_Game) and the path lesson (Percurso), each read arrow keys, digit keys and the joystick themselves. Each keeps its own pending step and joystick-present flag. That duplicates logic that has to behave the same in both, and it can only be tested by loading a whole form with a real or simulated stick. I want one shared piece of input handling that both forms use. It must behave exactly as today, and it should be testable directly, without any form or timer.

Today each form owns its own `Direcao` and `Joystick_Ativo` and handles joystick events in its own slots, such as `JoyStick1_Evento10`. Percurso also clears the flag in `resetControls`. The pure rules already live in `RegrasVGame`: `direcaoDoJoystick` maps a reading to a keypad direction, and `joystickAtivo` decides from a state code whether the stick is present. So the forms only repeat the glue around those rules. I will pull that glue into a small value type in the spatial folder. It holds the pending direction and the stick flag, and it has entry points for a key, a stick state and a stick reading. I am also moving the pieces and the joystick into a shared spatial form base, so each form holds the type as a `conducao` member and resets it by reassigning a default instance. The form tests then read `f.conducao.Direcao`, and stray readings go through `f.conducao.eixosDoJoystick`.

The behaviour to keep is this. Arrow keys are consumed (the key handler returns 0), and the last one pressed sets the step, so Left then Up leaves 8. A digit returns itself only when it names one of the lesson's pieces, so '3' with three pieces returns 3, '4' returns 0, and '0' returns 0. Digits never touch the pending step. A stick reading steers only after a state report has marked the stick active. A centred reading leaves the step alone. After a state code that `joystickAtivo` rejects, such as 1, the flag is false and later readings are ignored.

The new unit test should pin down all of those cases on a bare instance: key precedence, the digit bounds at and just above the piece count, that a reading before any state report does nothing, the centred no-op, and that readings are ignored once the stick is gone. The form-level joystick tests stay as end-to-end checks, only renamed to reach through `conducao`.